The main chat window class is doing too much. It holds the network session (ports, delivery waiting room, close grace time, the queue of received lines) and the limits of the chat history, alongside the UI. That makes the session and the history hard to test, benchmark or reuse on their own. I want the session logic and the history's bounds to live with the parts they belong to, with the window only wiring them together. The benchmark suite must keep measuring the same things: append cost near the history bound, and draining received lines during a flood.

Today the benchmark reads everything from the window. BM_AppendLine is registered with Arg(100) and Arg(TForm1::kHistoryLines - kAppends), where kAppends is 300. The reporter files the adjusted real time under either 100 or TForm1::kHistoryLines, depending on whether the label is "100 lines before". main then prints the ratio of the two entries and labels it with kHistoryLines - kAppends. BM_FloodOfLongLines, after joining its threads, pumps events until form.receivedLines().pending() reaches zero. All of this depends on the window owning the history bound and the received-line queue.

In the restructuring, the window header gives up kChatPort, kMaxWaitingLines, the frame budget and the history bounds. It keeps kCloseLimitMs and aliases ReportMark to the session's type. The history widget is now constructed with its own character, line and frame limits, and the message client and server come from the session object. So the benchmark has to follow. It should take kHistoryLines from ChatHistory, which means including app/ChatHistory.h, and reach the queue through form.session().receivedLines(). I could leave forwarding constants and a receivedLines() passthrough on TForm1 so callers don't change. I'd rather not. It would keep two names for one value and blur the point of the split, and the tests are already moving to the new owners, for example chat::ChatSession::kMaxWaitingLines and form.reportMark().

The detail to keep intact is consistency. The benchmark argument, the map key written in ReportRuns and the keys read in main must all use the same constant, so every TForm1::kHistoryLines becomes ChatHistory::kHistoryLines together. Otherwise count() misses and the ratio silently goes unprinted. The argument stays kHistoryLines - kAppends, so 300 appends land exactly at the bound. The drain loop must still wait until pending() is zero, or the frame-budgeted display would be cut short. A test for this is simply that the benchmark builds and still reports both append timings and the flood rate, measuring the same sizes as before.